When a form has KeyPreview turned on, keys typed into one of its controls still go straight to that control, and the form never gets a chance to see or swallow them. Key-up is not previewed at all. The form should see key down, key press and key up first, and be able to stop them before the focused control acts on them.

TForm already has PreviewKeyDown and PreviewKeyPress, which call the form's own handlers when keyPreview_ is set and report whether the key became 0. The header comment says the control tree's key entry points should call them, but TWinControl::HandleKeyDown, HandleKeyPress and HandleKeyUp call KeyDown, KeyPress and KeyUp on the control directly, so previewing never happens. There is also no key-up counterpart. The tree's code knows Root() only as a TWinControl, not a TForm. So rather than downcasting, I declare the three preview hooks as virtual methods on TWinControl that return false, and TForm overrides them. I add a PreviewKeyUp to TForm that follows the same pattern as the other two.

Each Handle* method still returns early if the control is disabled in the tree. Then, when Root() != this, it offers the key to the root and stops if the root consumes it. The check matters because the form handling its own key would otherwise preview itself and fire its handlers twice. A consumed Tab returns before the Tab-navigation logic runs, which is correct. The test should check that with KeyPreview off, an edit receives every character and its OnKeyDown fires. With KeyPreview on, a key the form zeroes never reaches the edit: typing "axb" leaves the text "ab" and the OnKeyDown count stays at zero.